The response window can now take parametric chip parts and pad capacitance, but the analysis figures ignore them. The loss figures only reflect the plain inductor and capacitor Q. When chip models or pads are set, the loss figures should be computed from those parts, and labelled so a reader can tell which model produced the numbers.

AnalysisSettingsOf copies the Q values, the Q model, the tolerance and the tune ranges from the ResponseSettings into AnalysisSettings. It does not copy the new inductorChip, capacitorChip and padPf values, so the analysis probably never sees them. Copying those three fields is enough to send them through. AddFiniteQ always labels the loss row "Loss, QL x QC y", built from the LossModel's Q values. Once chip parts or pads drive the loss, that label misstates what was computed.

The loss row should read "Loss, parts as built" whenever the LossModel has an inductorChip, a capacitorChip, or a padPf above zero. Otherwise it keeps the Q text as before. I key the label off q.losses, not off the settings, so the label describes the model that was actually used. This assumes the analysis copies the three fields into LossModel, which I still need to check. The "Loss at centre" row is unchanged. A test should set a chip inductor and a pad and expect the "parts as built" row. It should then switch back to ideal parts and expect that row to be gone.